On X11 the command-line tool starts a full Qt GUI application just to read and keep the clipboard. That slows a desktop key, whose user feels the delay between pressing the key and the paste. The tool should read the X11 clipboard without the toolkit. The text it writes back should go straight to the keeper, with the same user-facing errors as today.

Inside QtClipboard::snapshotText, the deferred text maker calls readX11ClipboardText itself and maps each X11Read status. Text sets holdsText_ true, NoText clears it and returns an empty string, Silent throws with ClipboardOwnerSilent, and NoDisplay falls through to a ClipboardUnreadable throw. The command-line tool will now read the X11 clipboard through its own class instead of QtClipboard, and that class needs exactly this same mapping. I do not want to copy the switch, so it moves into the x11 selection code as readX11TextOrThrow. The function reports holdsText through an out-parameter, since the caller owns that state.

Here the lambda shrinks to one call plus the assignment to holdsText_. I initialise the local to true but leave holdsText_ alone until the call returns. A throw for Silent or NoDisplay therefore leaves holdsText_ as it was, which matches today's code. The x11 selection file needs texts.h and <stdexcept>. A test should pin down each status: the text and holdsText for Text and NoText, and the exact message thrown for Silent and for NoDisplay.